The main window's title does not clearly show the program and the open label as two separate parts, which makes windows hard to tell apart in the taskbar. The title should read "Tessaryn — " followed by the label's file name only, without its folder. An unsaved label should show the Chinese name for a new label.

Right now the title text is probably built inline wherever the window learns its document path. Because of that, the rule for the title can't be tested in isolation, and the unsaved case is easy to get inconsistent. I want a small LabelTitle helper with a static forPath(QString) that is pure and needs no window. It joins "Tessaryn" and the name with an em dash (U+2014). It uses only the file name part of the path, because a full path makes the title long and hides the part that matters. An empty path gives "Tessaryn — 新建标签". The window code that sets the title will then need to call this helper. I still need to look at where that happens.

The test goes in the editing-commands test file and uses a table of cases with line numbers. One case is the empty path. Another is an absolute path with folders. The last is a relative path whose file name has a space, "rack 1.kql", so I can check that spaces survive and folders are dropped. The extension stays as part of the name.